There is no way to open the built-in web browser from the application, so staff cannot reach the start page from the floor board. A browser window should open on the start page, maximised. If the browser engine cannot run because the app is running as root, the user should get a clear message instead.

App already implements the navigation hooks of its interface, such as openMenuRegistration, openPeopleRegistration and returnToFloorBoard, which shows the floor board again. There is no entry for the browser, so I am adding an openBrowser override beside the others and declaring it in the header. The interface it overrides probably needs the new pure virtual too, and whatever invokes it still needs a look. The engine refuses to start when the process runs with root privileges. So I check browser::webEngineCanStart() first, and if it fails I tell the user through m_services.messages.inform with a Japanese message saying the browser can't open while running as administrator (root), and return without creating a window.

The window deletes itself when closed, so App keeps no pointer, unlike m_form1. It can be opened more than once, giving several independent windows. I set StartingAddress from browser::startPageAddress() before showForm, then OR Qt::WindowMaximized into the existing state so no other state flags are lost. A test should pin down two things. When the engine can't start, the message appears and no window is created. Otherwise a maximised window opens on the start page.